The tests of the sending host cover windows answering sends, calls made while answering, and the order in which the turn passes. They never check what happens when the host forks while other threads are inside the module or waiting at its door. A child forked at that moment could hang on a lock it inherited, or could answer as if it were the parent. We want a test in which such children end by themselves, and in which the module's export and a controller method answer in each child the way a child's should. The test runs both on a repository file and on a PostgreSQL database.

The suite today runs the sending host program in several ways: "events", "query", "calling", "to-worker" and "order". Each test is parameterized by a bool that picks a repository file or a database of the suite's PostgreSQL server. The test compares the host's printed counts and answers against what it expects. Nothing forks. Yet a child forked while eight workers are inside the module, or waiting at its door, inherits every lock exactly as it stood at the fork. If the module does not reset that state in the child, the child hangs or acts as the parent. It has to be pinned down from the outside.

I am adding a "fork" way to the host and a HostForksBesideWaitingCallsTest here, shaped like the other tests. The host side adds a prepare pointer for VqsPrepareForTransaction to ModuleCalls, has FindCalls require it, and adds ForkBesideCallingWorkers, which Run now reaches once "order" has its own branch. The workers loop calls that fail and load their error text. Another thread reads a resource text over and over, so its loading is mid-flight at the fork too. Every second child unloads the module before exit(), which covers the unload path in a child as well as the plain exit. The host waits 30 seconds at most for each child. It stops forking after the first child that does not end by itself, so a hang shows up as a count mismatch and does not stall the suite.

The test runs the host with a default of 400 children, which VQ_FORKED_CHILDREN can raise. It expects "children N ended-by-themselves N" followed by the counts and one child line. That line reads VqsPrepareForTransaction 0 and GetProperty 0x80004005 with "E1002: Failed to open the Link to the Repository", then "done". The expected text presumably means the host prints the child line once for matching answers; I need to confirm how it collapses repeated lines. Finally ExpectOnlyTheHoldersRows with an empty holder checks that nothing is left in the repository.